Top-down BMP files load without a known size, so they skip the pixel limit and the size-fit step and are never read reduced. They should behave like bottom-up BMPs: sized, limit-checked, and streamed at the smaller size when requested.

Today `Bitmap::load` takes `full` from `reader.size()`. Qt reports no size for top-down BMPs, so `full` is invalid. That means the `kMaxImagePixels` check is skipped, `need` is never asked for a fit, and `smaller` stays false. The exact reduced path through `readBmpReduced` is therefore never taken for such files, even though `isStreamableBmp` accepts them. The BMP header parser in the imaging module already knows the width and height. So rather than add a second header read, I'll have it return the size: `streamableBmpSize` gives an invalid size for formats it does not stream. When the format is "bmp" and that size is valid, it replaces Qt's answer, and its validity also stands in for the old streamable test.

Because the reader has already touched the file, the probe must restore the device's prior position rather than seek to 0. The declaration in the header changes with it. I still need to check that the layout reports a positive height for top-down files, since their header height is probably negative. Tests should cover three things for a top-down BMP: it reports its true size, it is refused above the pixel limit, and it decodes reduced to the fitted size. A bottom-up BMP and a compressed BMP should behave as before.